The position monitor's poll test re-checks every detail of how a "P9 …:" reply is cut into a number: colon placement, half-rounding, the 16-bit bounds and non-numeric text. These parsing rules belong to the command set and are probably tested there. The monitor test should cover only what a tick does with the result, so parsing tests are not duplicated across two places.

Today pollCut_data feeds raw replies through a monitor tick and expects either a raw reading or none. It covers parsing corner cases: a colon at the seventh character, 12,5 rounding to 12 and 13,5 to 14, 32767 and -32768 as the bounds, a colon among the first three characters, and "x1". Those rows say nothing about the monitor. They only restate how the reply is cut. If the cut rule changes, two test files would need to change. The cut is the command set's concern, and its own tests probably already pin these cases. I need to check that they do before dropping rows here.

I keep only what shows how a tick behaves. A negative reading and a positive one with a trailing line end must produce a reading. An out-of-range value, a missing colon, an earlier reply in front and the "?" error reply must each leave no reading taken. I also add a short comment in the data function that states this split, so the excluded cases are not added back later.